The console has no link to a refreshable Braille display. A Braille module can't hook into the console's message pump, and its Braille keys can't type into the program. Users who read Braille need to type on the display's Braille keys with the same rules as the chord keyboard. That means the number and capital signs, dot 7 as Backspace and dot 8 as Enter. They also need a keyboard shortcut to turn the display off and back on. A module that shows its own notices should be able to have them spoken at the next key wait.

Today EmitChord does everything in one block. It takes the chord from the console window. When the Space bit is set, it clears the signs and turns the chord into either a space or the table entry masked to 31, which is a control character. Without Space, it takes the table entry and runs ApplySignRules only in brailleMode 2. It then queues the result when it is not kNoCharacter and a slot is free. None of this can be reached by anything except the PC chord keyboard, because it reads con.chord and con.brailleMode directly.

A display's Braille keys should type exactly like the chord keyboard, so I want to reuse that logic rather than copy it. I'll split it into two helpers. ChordCharacter takes the chord byte and a flag saying whether sign rules apply. QueueCharacter handles the kNoCharacter and free-slot check. EmitChord then shrinks to a single call with brailleMode == 2. I considered having the display code set con.chord and call EmitChord, but that would clobber the keyboard's chord in progress and tie the display to the keyboard's mode test.

TypeBrailleChord takes dots 1 to 8 in bits 0 to 7 and 256 for the space bar. When there is no space bar and no dots 1 to 6, dot 7 alone queues 8 (Backspace) and dot 8 alone queues 13 (Enter). Any other combination of just dots 7 and 8 queues nothing. Otherwise I fold the space bar into kSpaceDot and call ChordCharacter. The sign rules apply whenever brailleMode != 1. That is deliberate: the display should get signs even when the chord keyboard is off (mode 0), and only the plain mode 1 turns them off. If dot 7 is pressed with a letter, the result is capitalised from a to z. Space chords still go through ClearSigns, as they do for the keyboard.

For the rest of the module's needs, I'll add a DisplayHooks struct to ConsoleWindow. Its pump hook is called at the end of PumpMessages, so the display refreshes on every pump. Its toggle hook is bound to Ctrl+Shift+F10 in HandleChordPairKey, next to F11 and F12. The existing comment already says these Ctrl+Shift keys reach the program on desktops. F10 returns true even when no hook is set, so the key never leaks through as typing. QueueKeyCodes queues all of the codes or none, so a routed or pasted sequence is never cut in half. KeyWaitInProgress exposes the waiting flag. SayAtNextKeyWait sets noticeToSay, which the key wait already speaks.

Other pieces follow from this. The header needs these declarations. Screen review gets a routing command, and CharacterRight has to move the column before speaking, so the display shows the move straight away. A latency benchmark with a real BRLTTY checks the display path.

Tests should pin down a few things. Dot 7 alone gives 8 and dot 8 alone gives 13. Dots 7 and 8 together give nothing. Dot 7 with a letter gives a capital. Signs apply in modes 0 and 2 but not in mode 1. A space-bar chord gives the same control character the keyboard does. QueueKeyCodes refuses when there aren't enough slots and queues nothing. Ctrl+Shift+F10 with no hooks is consumed without any effect.